Every display list should start with a fresh command budget and fresh work counts, including a list whose address lies outside RAM and so never runs. The frame must not be charged leftover work from an earlier hostile list. The reset should happen in exactly one place.

Right now the budget and the two work counters (g_list_budget, g_ge_list_work, g_ge_list_overhead) are reset twice. ge_run_list resets them right after setting up the trace fields. ge_exec_list resets them again whenever it is entered at depth 0. The second reset is redundant at best. If anything is charged between ge_run_list's reset and the top-level exec call, the second reset wipes it. It also ties "a fresh list" to "execution began", when the LCD controller charges its frame whatever the counters hold whether or not the list ran. I will remove the depth-0 reset from ge_exec_list so that ge_run_list owns it. I will also add a comment there saying the reset covers lists outside RAM too. Any other caller that enters ge_exec_list at depth 0 without going through ge_run_list still needs a look, because it would no longer get a reset.

The test should run the self-jumping hostile list repeatedly until the frame's free work is past. It should then start a list at an address outside RAM and expect it to finish after only the base 20 µs. Finally, it should start an ordinary tiny list and check that it also costs just 20 µs, which shows nothing is carried over.